The regex benchmark does not measure the patterns that hurt most in a backtracking matcher: nested or chained repeats that fail only at the end of the line, like "(a+)+$" on a run of a's followed by "!". We want the benchmark to time these cases so that a regression back to exponential time shows up. Writing past the file-size limit should also not kill the benchmark process.

The benchmark today times allMatches, matchingLines and deepLoop over the corpus. All of these patterns succeed or fail cheaply. None of them forces the matcher to try every way of splitting a line before it gives up. Without a memo of failed (node, position) pairs, "(a+)+$" against 32 a's and a "!" does work that doubles with each byte. I want a `runaway` benchmark with two fixed cases: that one, and "([a-z]+ ?)+$" over a sentence ending in "!". It should run in microseconds, since these cases are expected to finish quickly once the memo exists. Each iteration calls Exec with limit 0 from position 1. A match is a bug, so it should call SkipWithError instead of quietly reporting a fast time. The label gives the pattern and the subject length so the results read clearly. I use DenseRange(0, 1) to index the case table rather than writing two separate functions.

I also want the `--corpus-out` path to fail cleanly when it goes over the file-size limit, instead of SIGXFSZ ending the process with a temporary file left behind. So main should call ignoreFileSizeSignal from the safefile header first, the same way the other benchmark mains are being changed to. The correctness of the memo belongs in the matcher tests, not here. Those tests should check that results and captures are the same with the memo on and off, and that a step limit bounds these patterns.